After the ordered regeneration pass, an entry counts as holding its own page only if no include has written other text into its file since its own pass. If a later include puts the very same bytes back, the entry is still treated as spoiled. It is then generated again for nothing, or, inside an include cycle, marked Failed although its page is correct. Whether an entry is done should depend on the bytes its file actually holds, as the run knows them. Separately, a generated file that the run refused to write, and reported as left as it is, can still be deleted during clean-up. That must not happen.

Today `NoteOwnPass` puts an entry into the `ownText_` set when its own pass wrote its file and takes it out otherwise. `HoldsOwnText` only asks whether the entry is in that set. The header says an include that yields the same text leaves the file alone. But once an include writes different text, the entry drops out and nothing brings it back. `OrderedRegenerationPass` then calls `Generate` again for an entry whose file already holds the right bytes. Worse, an entry still waiting at the end is set to Failed without a second look, even when a later write restored its page.

I could re-add the entry whenever an include happens to write its exact text. That needs the own text kept around and compared on every include write, which is awkward. Instead I keep a hash of the own text per entry, in `OwnText`, together with a flag saying an include has written the file since. `MarkOverwritten` sets that flag from the place where an include writes the entry's file. That call site still needs wiring in the source. While the flag is clear, the answer is just yes with no I/O. Once it is set, only the bytes can tell. With a memo I compare against `memo_->Files().Current(path)`, so dry runs and recorded steps see the run's notion of the file. Without one I hash the file on disk. Because it may now hash files, `HoldsOwnText` loses its const qualifier.

The hash has to come from the own pass. `TextHash` gives none when the frame wrote nothing. Otherwise it prefers a hash the frame already has, then the dry text or the writer's committed text, and only last re-reads the output file. `ProcessEntry` and `TakeRecorded` store the result in `lastOwnHash_`, and `NoteOwnPass` must follow directly with nothing in between. That is why the comment now says so. If `written` is true but no hash is known, I erase the entry rather than guess, so it gets regenerated.

In the run, a small `SettleIfOwnText` marks an entry done when its file holds its own text. I use it both in the ordered pass and in the final sweep, so a cycle member whose page came out right ends Done, not Failed. The output path was computed in three places with `GeneratedFilePath(TargetPath, TemplateBaseName(...), CreateFileExt)`. `HoldsOwnText` now needs it as well, so I share one `OutputPath(entry)`. I also share the name index and include lookup, `EntryIndex` and `IncludedEntry`, with the include-order code, so `byName_` and `IncludedBy` resolve includes the same way.

For the refusal, `OpenFrame` records the refused output path in a per-run `refused_` set, which `BeginRun` clears. `RemoveGenerated` returns false for such a path before asking the guard. It should not report anything again, since the refusal was already reported once.

Tests should cover several cases. An include overwrites an entry's file and a later include restores identical bytes: the entry ends Done with no third generation. An include leaves different bytes: the entry is regenerated. In a cycle, an entry whose file holds its own text ends Done, and one whose file does not ends Failed. In a dry run with a memo, the memo's notion of the file decides, not the disk. Finally, a file whose write was refused in a run survives clean-up for an unticked entry in that same run.